The renderer's end-to-end test file holds its whole harness privately: starting the screensaver with its terminal output captured, isolating it through environment variables, waiting for its log and windows, faking keys and pointer moves, grabbing and settling screenshots, and cleaning up the started processes. Other tests that need to run the real program on the X display cannot use any of this without copying it. Make that harness shareable so new end-to-end tests can use it, while the existing renderer tests keep behaving exactly as they do now.

Right now everything sits in an anonymous namespace at the top of the end-to-end test file. There is the renderer path built from MIREL_TEST_BIN_DIR, the settings key, a 60000 ms start limit, WaitUntil polling every 20 ms, FolderName, ReadText, an X error handler that ignores BadWindow and fails on anything else, MeanBrightness, and a RendererEndToEndTest fixture deriving from CTempDirTest. That fixture's SetUp installs the error handler, opens the display, sets MIREL_SYNC_SCOPE, MIREL_FAKE_POWER, MIREL_UI_BACKEND, MIREL_UI_RECORD and MIREL_FAKE_MONITORS, and warps the pointer to (10, 10). TearDown kills any started process still running and unsets those variables. Because the namespace is anonymous and the fixture belongs to one translation unit, nothing else can reuse it.

The need is reuse. Another end-to-end test, probably one driving a separate program that starts the renderer, wants the same isolation and the same ways to wait, press keys and take screenshots. Copying around 200 lines would let two harnesses slowly drift apart, which is how flaky end-to-end tests come about. So I am splitting the harness along two lines. The generic process helpers, WaitUntil, ReadText and a spawn that sends stdout and stderr into a given console file, go into a small ProgramRun unit that knows nothing about the renderer or X. The renderer-specific fixture becomes CRendererRunTest in its own header. The rest, such as the paths and constants, FolderName, MeanBrightness and the error handler, probably goes into a RendererRun namespace that this file pulls in with a using-directive, so the test bodies compile unchanged.

I considered making the whole harness one big shared fixture, but the spawn-and-wait helpers are useful without a display. Keeping them as free functions avoids tying them to X. StartProgramWithConsole takes the console path as an argument instead of calling ConsolePath(), and it does not record the pid. That means the fixture's own StartProgram has to keep pushing the id into m_Started itself, or TearDown will stop killing leftover renderers. I need to check this in the new fixture.

In this file, RendererEndToEndTest becomes an empty subclass of CRendererRunTest. That keeps the TEST_F names and the test filters stable. The spawn-related headers (fcntl.h, spawn.h) and the extern environ declaration move out with the spawn code. signal.h stays because the tests still signal processes. The screenshot constants kShotWidth and kShotHeight stay here because they belong to these tests only.

There are edge cases to preserve exactly. The BadWindow tolerance matters because windows vanish while the probe walks the tree. The environment variables must still be unset in TearDown, or they leak into later tests in the same process. GrabSettled must keep its 30 second deadline, its 500 ms steps, the three steady readings and the 0.05 brightness threshold. WaitForRunning must still look for "Sound initialization completed" in the log before it counts "Direct3D Window" top-level windows, and still sleep one second afterwards. The MIREL_SYNC_SCOPE value has to stay unique per temp folder so that parallel runs do not share instance names. The build files also need the new source compiled into the end-to-end test target and any other target that uses it.

For testing, the existing end-to-end tests are the check. They should pass unchanged, with the same log and console expectations, and an empty console on a normal run. A second test target that builds against the shared header would show the split actually works for reuse. I would also make sure that a renderer left running when a test fails is still reaped in TearDown, because that is the one behaviour the new spawn helper no longer handles on its own.